Initialising a year and carrying balances forward into next year's set both clear the journal with a single delete. The per-line triggers then undo the kept monthly balances in 科目月计 and 流量月计 one journal line at a time, and a full year can hold 474,000 lines, so this is slow. The journal and the kept balances should be emptied together and quickly. The tests should also check that the kept balances stay right through backup, initialise and carry-forward, and that the prefix-and-period-range totals read back correctly.

Right now InitialiseYear and writeOpenings each clear the journal with a plain "DELETE FROM 分录表" inside their transaction. The kept balances in 科目月计 and 流量月计 are maintained by triggers on the journal. So every deleted line fires a trigger that subtracts that line from its month's totals. The end state is an empty table either way, but the work grows with the journal. A year at the limit has 474,000 lines, and for that size the per-line trigger work is the slow part of an operation whose answer is simply "nothing".

I'll add emptyJournal(Session&) next to rebuildKeptBalances. It turns triggers off on the main connection through TriggersOff, then deletes from 分录表, 科目月计 and 流量月计 in turn. It runs inside the caller's transaction, so a failure partway rolls back all three tables together. I could call rebuildKeptBalances after a trigger-free delete. But that still sums the journal, which is pointless once the journal is empty, so three plain deletes is the cleaner choice. Both call sites switch to emptyJournal and include the keptbalances header. The 科目表 updates and logAllVouchers stay as they are. In carry-forward, the inserts of the opening lines come after the emptying, so the triggers should count those lines back in. This only holds if TriggersOff restores the triggers when it goes out of scope inside emptyJournal, which I need to check.

The tests in this file need to pin down the visible effects. After initialise, both kept-balance tables must be empty as well as the journal, so I'll check that the sum of their two counts is zero. After carry-forward, the next year's set must report no problems from keptBalanceProblems. That catches openings that were never counted in, and leftovers from the old year.

The backup test should also compare the copy's 科目月计 row for row with the source. The copy's triggers are made after its rows, so the balances are copied and not counted a second time. A mismatch there would mean double counting.

I also want coverage of keptTotals itself on the older-set test. It should be read with an empty prefix over periods 801 to 812, with the lines, debit, credit, debitLines and creditLines totals checked. It should also give net() for prefix "1" across 800 to 812 and balance() for 3001 at period 800. A 3001 range that holds no lines should come back with zero lines. The expected numbers follow from the rows already asserted there: 1001 has one line of 10000 at 800 and two lines totalling 1100 at 802, and the remaining figures come from other rows that test plants.